The small helper that reads files of fixed-size binary records is still named with the old Delphi-style "T" class prefix. Some plain record types used alongside it also carry that prefix: the page record returned by the text-info code and the link-file record. Newer utility code in the project drops the prefix, so these names stand out and mislead readers into treating the helper as part of the legacy class family. Please rename the record-file helper to FixedRecordFile, and the page and link records to PageFileRecord and LinkFileRecord. Update every caller, with no change in behaviour.

The record-file class opens its file fresh on every call and counts only whole records. TryCount, Count, TryRead, TryReadAll and Scan all follow that rule, and ReadErrorText is a static helper that callers use to build the "cannot read" message for EInOutError. None of this behaviour needs to change. The problem is purely the name. The "T" prefix marks the legacy component classes such as TTextInfo, TLinkFile, TCDInfo and TBookmark. This helper is a plain value utility, and so are the two record structs, so the prefix blurs the line between them.

I will rename the class in its header and implementation: the constructor, each member definition, and the static ReadErrorText. Then I will follow the callers. TTextInfo uses it for RecordCount, Select, the page scans and the picture scan. TLinkFile uses it in Load and in the chapter scan in Resolve. TCDInfo uses it in ReadMetadata and GetRecord. TBookmark uses it in Load, for TryReadAll and the static error-text call, and in LoadNote, where only the static error-text call is involved. While doing this I will also rename the page record to PageFileRecord and the link record to LinkFileRecord in ToPageRecord, GetPositionSeite, DecodeRecord, Find and Resolve. Their declarations in the headers probably need the same edit, so I have to check them. I am leaving the legacy T-classes themselves alone; renaming those would be a much wider change.

I could add a type alias for the old name to ease the transition. I would rather do a clean rename, so that the compiler points out every remaining use and nothing lingers under the old spelling. I still need to search for other uses, such as tests, docs and other modules. Behaviour must not change, so the existing tests should pass once they are updated to the new names. No new assertions are needed beyond making sure the build is complete.